The limits tests cannot yet build the hostile PNGs and JPEGs they need. These are a PNG whose image data inflates well past its rows, and a progressive JPEG with a made-up frame size and many extra empty scans, optionally arithmetic-coded. Without such files the decoder's extra work and memory go untested.

Today the test support offers `pngChunk` and `pngWith`, which build a PNG from a QImage that Qt encodes and splice raw chunks before a chosen one. That covers metadata attacks. It cannot produce an IDAT whose single deflate stream holds the rows and then many more bytes. It also cannot produce a JPEG with more scans than an encoder writes, where libjpeg still walks every block on every scan. I'll declare two generators beside the existing helpers, with the sizes passed in, so each case can pick how far past the bounds it goes.

For the PNG I deflate zeros in 1 MiB pieces at best speed. The input is each row's filter byte and its pixels, then `extra`, so huge extras stay small on disk. I wrap it in an 8-bit grey, non-interlaced IHDR. For the JPEG I let Qt write a progressive 16 x 16 picture and patch its SOF2 frame to the declared size, switching it to SOF10 when arithmetic coding is asked for. Before the end marker I append a restart interval of one block and `scans` empty scans of the first component. The implementation file will probably need zlib and QImageWriter includes. Tests should check that these files are refused, or decoded within the memory and processor bounds.